The load generator can only drive members that report, idle, or measure the bare loopback floor. We also need to load-test three other behaviours: a mass disconnect, a receiver that reads slowly, and connections that never log in and send junk. Each has to be reproducible from the command line.

Today LoadMode has four values: kWindow, kRate, kIdle and kFloor. LoadOptions only carries the knobs those modes need, such as window, rate, hold, probe network and probe interval. I need three new modes. kDepart has members log in, stay quiet, then all close at once while one extra member watches. kSlowReader has member 0 flood positions, with a chat line every so often, while member 1 reads slowly through a small receive buffer. kStrangers opens connections that never log in. A separate test harness would duplicate the log-in machinery and server-RSS probing that LoadGenerator already has, so new modes there are the better fit.

The slow reader needs four new options, each with a default: readRate (64 KiB/s), receiveBuffer (4096), reports (1,000,000) and chatEvery (1000, where 0 means no chat). The parser, the usage text and the mode error message all change with them. SO_RCVBUF has to be set before connect. Depart adds a watcher on top of the requested members, and a run where expected events never arrive must not exit 0.